The selection-bounds helpers sit in a namespace nested one level deeper than the rest of the tools code. They also reach into old, deeply qualified namespaces for shape, deletable and pin-extent types. Every caller has to write selection_bounds:: or the full nested paths, which is noisy and no longer matches how the editor's model and render types are now organised. The code base is moving to flatter namespaces such as editor::model and editor::render. These helpers should follow so callers can reach them directly from tools. Behaviour must not change.

Today this file defines unite, selection_world_bounds, shapes_bounds and pins_bounds, plus the private grow and pin_rect helpers, inside tavrendol::tools::selection_bounds. It aliases deletable to editor::shape::deletable. It spells out editor::shape::Deletable, editor::shape::ShapeId and editor::render::hit_test::PinExtent. The wider code is being flattened: shape and deletable types now live in editor::model, PinExtent sits directly in editor::render, and callers elsewhere are moving to the short forms. Left alone, this file would both fail to name the relocated types and force callers to keep the extra selection_bounds qualifier.

I'll close the file's namespace as tavrendol::tools and switch every type reference to the editor::model and editor::render spellings. The logic stays as it is. grow still unites into an optional rect. pin_rect still measures a hidden tag as an empty string_view. shapes_bounds still skips ids the drawing can't resolve. One alternative is a using-declaration or namespace alias that keeps selection_bounds alive alongside the new home. I'd rather not: it leaves two names for the same functions and defeats the flattening. The anonymous namespace stays, so grow and pin_rect remain private to this file.

Lifting these functions into tools means their names now share scope with everything else there. A free function called unite or shapes_bounds could collide with, or silently overload, something with the same name elsewhere in tools; that needs a check. The matching header must move its declarations to tools as well. Every caller needs updating, for example the multi-select tool, which should now call tools::shapes_bounds. The existing bounds tests only need their qualification adjusted. They should still pin down that an empty span yields nullopt, that missing shape ids are ignored, and that a pin with a hidden tag measures smaller than one with its tag shown.